Today a symbol's size on the command line can be given only as pixels per module (--scale, capped at 16) or as millimetres per module (--module-mm, rounded to whole pixels at --dpi). There is no way to ask for the whole printed symbol to be, say, 50 mm a side. Even SVG, PDF and EPS, which could print a size exactly, get the rounded pixel size. Users printing labels want to give the symbol's overall size and have vector files honour it exactly. They also want larger scales than the window's slider allows, with only a sane limit on image size.

Right now --module-mm is handled entirely in the parser. Its handler records the raw word in moduleMmWord and stores the value in options.moduleMm. ScaleSlot sets scaleGiven whenever --scale appears. After parsing, ApplyModuleSize refuses --scale together with --module-mm. It then calls ScaleForModuleMillimetres with the dpi, rejects a result above MaxScale with the --dpi advice, writes the pixel scale into image.scale, and stores a notice. The millimetres are lost at that point, so a vector writer only ever sees an integer scale. Adding a symbol-side size in the same style would mean knowing the module count, and the parser has no symbol yet. That settles it: the printed size has to travel to the writer and be resolved per symbol.

So the millimetre values move into ImageOptions as moduleMm and symbolMm, with 0 meaning none. ModuleMmSlot and SymbolMmSlot point there. Sizing happens when each symbol is written, through SizedForSymbol in EncodeImage and CheckImage. The formats marked vector print the size exactly; raster formats take the nearest whole pixels per module at the dpi. That also means batch runs and label sheets with mixed symbol sizes work without special handling. DescribeModuleScale grows a branch for the symbol case, keyed on modules being nonzero. It reports the requested millimetres, the module count with quiet zone, the pixels per module and the printed size.

With three ways to set the size, a single scaleGiven flag no longer fits. Instead I'll wrap each size option's apply in a Size template. It records the row pointer in sizesGiven once per row, then delegates to the real parser. ApplyModuleSize sorts those pointers and, if there is more than one, reports SeveralSizes naming the first two. Because the rows live in one array, sorting by pointer names them in table order whatever order the user typed them in. That keeps the message deterministic. Repeating the same option is not a conflict, hence the find before push_back. ScaleSlot loses its side effect, and the per-option ModuleMm handler goes away, as does the moduleMmWord bookkeeping.

The MaxScale cap of 16 belongs to the window's zoom slider, not to files. A 50 mm symbol at 300 dpi with few modules easily wants more than 16 pixels per module. So --scale's high bound becomes MaxImageSide, and the real limit is the image's side in pixels, checked by the writer as TooLarge. Its message suggests a smaller size or lower --dpi. BadScale then only reports a scale below MinScale. The help text swaps {minScale}/{maxScale} for {maxImageSide}, and the filler must know that placeholder. ParseMillimetres is reused for both options, and its bound is renamed to a neutral MaxMm of 1000. --size-mm gets its own "takes" example of 50 mm, since 0.5 would be a silly symbol.

The help for --module-mm, --size-mm, --dpi and --sheet all need rewording. They must say the size is exact in SVG, PDF and EPS, and whole pixels at the dpi elsewhere. The 5 % note for modules and the 2 % note for symbols have to agree with whatever thresholds the sizing code uses to set offRequest; that still needs checking. The default dpi moving to 300 changes what --module-mm rounds to. So existing expectations in tests and docs need a look.

Tests should pin down several cases. Any two of --scale, --module-mm and --size-mm fail with "give X or Y, not both", named in table order whichever comes first on the line. The same option given twice is accepted. --size-mm rejects 0, negatives, trailing junk and values over 1000. --scale above 16 is accepted, but an oversized image fails with the TooLarge text. A vector output gets the exact requested size. A raster output gets the nearest whole pixels, with the notice when it is off.